Collecting the cells whose numbers did not fit their fields during a table write, and building the capped warning message that lists them, lives inside the table file class. This logic should be pulled out into its own reusable unit, so that other places that format numbers can share the same collection and reporting, and so the behaviour can be tested in isolation. The user-visible warning must stay the same.

Right now TableFile holds a plain vector of Overflow {row, column} records. write() pushes an entry for each overflowing field of a formatted record. A private reportOverflows builds the warning text: the "numbers did not fit" heading, at most kListedOverflows cell lines (row plus field name from the model), and a "more cells" line with the remaining count. It then shows the result through ui_ with an exclamation icon. That is a self-contained piece of state plus behaviour tangled into the file class.

I'm moving it into a NumberOverflows class with add(row, column), empty(), cells() and report(ui, model). TableFile keeps Overflow as an alias of NumberOverflows::Cell, so the overflows() accessor and any callers comparing cells keep compiling. The cap constant moves with it, so I need to check for outside users of TableFile::kListedOverflows. I also need to find where overflows_ is cleared at the start of write(), which probably needs a clear() on the new class. Tests should pin the message text exactly at the cap, one over it, and for an empty set.